The command-line tool can only inspect and convert image files that already exist. There is no way to scan an image from a connected scanner. Users want a subcommand, `acquire`, that takes one image from the default scanner source, or from one chosen by name or name prefix with `--source`. They want to set capability values to request with repeated `--twain FIELD=VALUE` options and save the result to an output file. The help text should also document this command and the parameter pages.

Right now RunCli dispatches only "info" and "convert". Anything else gets an "unknown command" message on err and returns 2. PrintHelp lists the load/save `--read-param` and `--param` options and then the per-operation table built from Operations(). It says nothing about scanning, and nothing about which parameter pages exist or what fields they hold. To add acquisition I have to dispatch a new first word and document it.

I'll put the acquire logic in its own unit, cli/acquire_command.h, exposing AcquireCommand with the same (args, out, err) signature as Info and Convert. This file stays a thin dispatcher, and the scanner-specific parsing (--source, --twain, OUT) lives beside the acquisition code rather than growing this file. The dispatch check goes before the unknown-command fallback so the error path stays the same for other words. For help, I'll extend the usage string with the acquire synopsis. It should explain that --source matches the first source whose name equals NAME or begins with it, and give example values such as XResolution=150, PixelType=0|1|2 and VisibleDialog=false. A shared PrintParamsPagesHelp, called after the operation table, lists the parameter pages so the field names users type are discoverable.

Tests should pin down a few things. "acquire" no longer yields exit code 2 with the unknown-command message. --help output includes the acquire usage line and the params section, and still ends with the exit-status paragraph. Argument errors such as a missing OUT probably need checking inside AcquireCommand itself.